The audit trail now has to work on a PostgreSQL server that several lab PCs share, and not only on a local SQLite file. Today, appending an event starts its transaction with a SQLite-only statement, and verifying the chain reads rows with no consistent snapshot. Both operations should behave correctly on either backend. Concurrent writers must never fork the hash chain, and verification must not be confused by rows that another program appends while it is checking.

Right now `anexa` runs `BEGIN IMMEDIATE` directly. That is SQLite syntax. It works there because it takes the write lock before the last row is read, so two programs cannot both chain onto the same predecessor. On the server the statement is not valid. Even if it were, a plain transaction would not stop another writer from reading the same last row. I'll replace it with `iniciaExclusiva("trilha")` from the database class. On SQLite that takes the database's write lock, and on the server it locks the trilha table. If it fails, `m_erro` takes the database's `erro()`. The `falha` lambda still rolls back as before, and I'll also run `simplified()` on its message, because server errors carry newlines.

`verifica` reads the rows one by one and compares them against the record of the last row. If another writer commits in between, those two views can disagree and a sound trail would be reported as broken. So I'll move the walk into a private `percorre()` and wrap it in `iniciaLeitura()` followed by `COMMIT`. If the snapshot cannot start, the result is not intact and the reason is the database error. The header needs the `percorre` declaration. Tests should run two or more programs appending at once on both backends and check that the chain verifies intact afterwards.